When a scan fails partway through the folder walk, the window stays stuck mid-scan: the busy animation keeps running and the browse button and status line are never restored. The window should end up as it does after a stopped scan, with no report page, and the error should still reach the window's handler. A second start should also be refused for the whole of a running scan, not only during the walk itself.

Today StartScan refuses a nested start only when walk_ is non-null. WalkInProgress sets walk_ only while the FolderWalk block runs, so window calls before and after the walk are unguarded. Those include ShowReportPage, StartBusyAnimation, MakeBrowseButtonVisible and the closing StopBusyAnimation, ShowBrowseButton, ShowReportPage, SetStatusText and UpdateTotalsPanels. A command dispatched from any of them could restart the scan. Also, an error from ScanFolder leaves the block and skips every closing step. I'll keep a separate running_ flag, held for the whole of StartScan by a small RAII guard so an error also clears it. I'll expose it as ScanRunning so the window's commands have one question to ask instead of testing walk_. The window's callers probably still need a look to switch over.

I'll move the closing steps into EndScan(bool withReportPage). The walk goes in a try block; a catch-all calls EndScan(false) and rethrows, because swallowing the error would hide it from the window's handler. The normal path calls EndScan(!StopRequested), as before. An error from a closing step inside the catch would replace the walk's error. An error from the opening ShowReportPage still skips everything, but the flag is reset. Tests should cover these cases. A throwing walk must stop the animation, restore the browse button, skip ShowReportPage(true), rethrow, and leave ScanRunning false. A start from inside StartBusyAnimation must be refused.